The options dialog's keyboard order is written out switch by switch, so a switch added to the group would be skipped by Tab. Keyboard users should reach every switch from top to bottom, then the bars, then the Preview and Ok buttons, and come back round to the first switch. A test should hold that order so it cannot quietly break.

Today the FrmOptions constructor builds its tab chain from a fixed array naming switches_[0] through switches_[5] one by one, followed by sprite_bar_, frame_rate_bar_, speed_bar_, sensitivity_bar_, preview_button and ok. That works while the group has exactly six switches. Any new switch gets no place in the chain, and nothing would catch it. I will build the order from switches_ itself and then append the bars and buttons. I also want a test that checks the behaviour rather than the construction. A test that only checked setTabOrder calls would miss exactly this kind of drift.

The test shows the dialog, makes it the active window and waits for it, because focus and Tab do nothing in an inactive window. It starts from the focused widget, which the constructor sets to switches_[0]. It builds the expected list from dialog.switches(), the four bar accessors and the buttons, found by their "&Preview" and "&Ok" texts. The list ends with the first switch again, so the wrap-around is checked too. The test presses Tab once per remaining entry, records each focused widget and compares the whole sequence. Because the expected list comes from switches(), a newly added switch is checked automatically.